Test helper structs still use lowercase field names such as name, from, to, options and text. The rest of the codebase capitalises public data members (tag.Name, m.Text). Rename these test-case fields to match, so the tests read consistently with the code they exercise.

In this text-extraction test, the ExtractCase table struct declares its members as name, from, to, options and text. The loop in ShowsTheVisibleTextOfARange reads them as c.from, c.options, c.name and so on. The production types the tests compare against, such as Tag, Marker and the config structs, expose public fields in PascalCase. So the test-only aggregates stand out as an inconsistency rather than a bug. I'm renaming the fields to Name, From, To, Options and Text, and updating the uses in the loop. I'm doing the same across the sibling test files: their case structs, recording observers and counting sources, plus the fake UI fields.

This is a pure rename. Aggregate initialisation is positional, so the brace-initialised case tables need no edits, and behaviour stays the same. One catch is that a field can now share its name with a type in scope. In the tag test, a member named Attributes would shadow the Attributes alias, so that declaration has to name the type as ::Attributes. No new test is needed. The existing tables must compile and pass unchanged.